The publishing tests have fallen behind the fixture. The notes now hold harder cases: links that are not entry links, a link to the note's own entry, external and odd image paths, and characters XML forbids. The current checks are too loose to catch regressions there. The alphabetical site is only checked for "broken links are notes links", not for the exact set. The e-book check would trip on links the notes carry as written. The save-during-run check only edits the description. Nothing confirms that republishing leaves an unchanged home page alone. Each of these should be stated exactly.

Today BrokenLinks walks every .htm file in a folder and skips temp.htm, the alphabetical site's scratch file. For each href or src whose file is missing, or whose anchor is not on the target page, it records a "page -> target" string. The web-site test compares that list to six hard-coded pairs. The alphabetical-site half only checks that every broken entry matches a loose pattern on G99 or images. That was acceptable while the notes were small. The fixture's Soup and Atlas notes now add G02.htm, a self link to G30.htm, http://x/y, images/../secret.jpg, a mixed-slash Images/sub\b.gif and "images\map one.jpg". Keying on the source page gains little. The same note text appears on different pages depending on the site, so two sites can never share one expectation.

So I will make BrokenLinks return a QSet of bare targets. I will keep one shared set, kNotesLinks, of the links the notes hold as written that lead nowhere. Both sites must then produce exactly that set. That is a much stronger claim than the old filter, and it also catches either site adding a broken link to a target outside the set. I still skip temp.htm, but I fold the check into the match loop's condition so that every page is read the same way. The self link G30.htm and the Images/sub\b.gif path are deliberately absent from the set, because those are expected to resolve. The set is a QSet, so I need the QSet include.

The e-book test demands that every href and src land on a document id. The book copies notes links it does not rewrite, so the same kNotesLinks must be tolerated there. Per my comment, the book keeps anything that is not an entry link or an image of Reports/images/. Sharing one constant keeps the two tests from drifting apart.

The save-during-run test currently takes a bool for "add". It edits only desc, and when adding it also sets race-location. I will pass the field to edit instead, with a null pointer meaning "add an entry". On the web site I will cover name, race-location, date, desc and details, since each probably feeds a different part of the output. On the alphabetical site I will cover desc and add. The added entry now gets only a name. That is probably enough for the claim under test: it keeps its changed flag, ends up as id 33, and never appears on g-N.htm. The expectations stay the same in every case. Only Zeno, or the newcomer, keeps its flag, and g-Z.htm still shows "Last of the Latin letters" rather than the edited text. The scoped trace names the site and field so that a failure is readable.

In the changed-entries test I will add one step. After the first full publish I overwrite gtop.htm with "mine" and publish again with nothing changed. The file must still read "mine", which pins down that an unchanged home page is not rewritten. The republication test in the other file gains a modern-site case in the same spirit.

The remaining edits in this file only rewrap long lines to the column limit, with no change in meaning. I will keep them apart in my head from the behavioural assertions when reviewing failures.